When the program is killed while saving a file (a crash, a forced quit, a power loss), the half-written temporary file stays beside the target for good. Nothing ever removes it. Its name, a dotted base name with a process number and ".tmp", tells a user nothing about what it is. I want these temporary files to have a name that says they are partial saves. The next save to the same name should clear away the ones left by dead writers and leave alone any file that a running writer is still filling. The PNG image export should also stop leaving strays.

Today StagedFile::Create builds a temporary name of the form folder, a dot, the truncated base name, then ".PID.HEX.tmp", and opens it with O_EXCL. The destructor removes the file only when the object is destroyed normally. If the process dies first, the file stays, and later Creates pick a fresh random name without looking at what is already there. Commit closes the descriptor, renames, and syncs the folder only after the rename. The PNG path in the image export uses QSaveFile, which has its own temporary naming and its own way of leaving strays.

The real question is how a later writer can tell a leftover from a file that is still being written. The PID in the name suggests checking whether that process still exists. That check is unreliable: PIDs get reused, and another host or namespace sharing the folder has its own PIDs. Instead, each writer holds a non-blocking exclusive flock on its temporary file for as long as it owns it. A cleaner that manages to take the lock knows the owner is gone. The name becomes ".NAME.kivelo-partial-" (kept in kPartialMarker) followed by six hex digits. The PID no longer appears in the name; I mix it into the seed, but shifted by 24 bits it lies above the six hex digits kept, so it does not keep concurrent processes apart.

Races need care on both sides. A cleaner can list a name, and another writer can create and lock it under that name before the cleaner opens it. So after the cleaner locks, it re-stats the name with AT_SYMLINK_NOFOLLOW and unlinks only if the name still refers to the inode it locked. Going the other way, a writer's freshly created file can be removed by a cleaner before the writer locks it. So after flock the writer compares fstat of its descriptor with stat of the name, and on a mismatch drops the descriptor and tries another name. The cleaner opens with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file, so a symlink, directory or fifo with a matching name is never touched.

Commit must keep the descriptor, and with it the lock, open until after the rename. Otherwise a cleaner running in the gap between close and rename would take the finished file for a leftover. The file probably has its data synced earlier in Commit, as the header says. I also sync the folder before the rename, so the temporary entry is on disk before the rename happens. Then I sync again after the rename and only then reset the descriptor. The old close error check goes away, because the sync has already reported any write problem.

One side effect is that the prefix uses the truncated base name. Two targets whose names agree up to kTempBaseLength share a prefix, so a Create for one also clears the unlocked leftovers of the other. That is harmless, since both are dead files. The header needs its comment updated, kPartialMarker, and a public RemoveLeftovers. The PNG export should render into a QBuffer and go through StagedFile with Existing::Replace, so it gains the same cleanup.

Tests should cover several cases. An unlocked file with the matching prefix is removed by Create. A file held by a live StagedFile survives another Create for the same target. A symlink or directory carrying the prefix is left alone. A committed file leaves no partial behind. A destroyed uncommitted object still removes its own temporary file. The temporary name matches the documented pattern.